Several test files in the kernel test suite each define their own local `make_time` helper that builds a SYSTEMTIME from year, month, day and time fields. The copies differ slightly: some default the hour and minute, some take milliseconds, and one in the locale tests also forces a wrong weekday. This duplication invites drift, makes it unclear which defaults apply where, and means any fix has to be repeated in every copy. The test suite should build SYSTEMTIME values through one shared helper that every test file uses. Test behaviour must stay exactly as it is.

Right now this time test file has its own anonymous-namespace `make_time(year, month, day, hour = 0, minute = 0, second = 0, ms = 0)`. It zero-initialises a SYSTEMTIME, casts each field to WORD and returns it. The day-by-day calendar walk, the weekday cases, the table of valid and invalid fields, and the VirtualClock setup in the zone-offset test all call it. The VirtualClock tests carry a near-identical copy whose hour and minute have no default. The clock-file tests have another that stops at seconds. The locale tests have one more that also sets `wDayOfWeek = 3`.

The real problem is that there are copies at all, not any single copy. I am putting one helper, `platform::testing::system_time`, in a shared testing header next to VirtualClock and TempDevice, and pulling it into most files with a using-declaration. To replace every variant, it has to take the widest signature: year, month, day, then hour, minute, second and milliseconds, all defaulting to zero. That is the same as this file's copy. So every call here keeps its meaning when I swap the name: `system_time(1601, 1, 1)`, `system_time(30827, 12, 31, 23, 59, 59, 999)`, and the seven-argument call in the calendar loop all carry over unchanged. The VirtualClock calls always pass hour and minute, so the new defaults change nothing there. The clock-file calls never pass milliseconds, which come out zero as before.

The shared helper must zero-initialise the struct, as the old one did. Two tests depend on that. The weekday case sets `wDayOfWeek = 3` by hand and the validation table overwrites it with 77, and both expect conversion to ignore the field. The calendar walk, by contrast, sets every field itself, weekday included, so it does not rely on zero-filled fields. The helper should only cast to WORD, never check the fields. The validation cases deliberately build out-of-range values such as month 13, hour 24, second 60 and milliseconds 1000, and those must reach SystemTimeToFileTime untouched. For the same reason, `VirtualClock(system_time(2024, 1, 1, 24, 0))` must still throw std::invalid_argument from the clock and not from the helper. Year 30828 fits in a WORD, so nothing narrows unexpectedly.

I considered one variant with a wrong-weekday option, or making the helper fill in the correct weekday, and dropped both. The locale tests are the only caller that wants a wrong weekday, and it exists to prove the formats compute the weekday themselves. It belongs in that file as a thin wrapper over the shared helper, with a comment saying why. Filling in a real weekday would weaken the "ignores the weekday" tests here. A plain field-copying helper keeps each test's intent visible where the test is.

The other files change along with this one. The VirtualClock and clock-file tests drop their copies and add the include and using-declaration. The clock-file tests also move their hand-rolled posix_spawn/poll `run_program` into a shared child-process helper. That is the same kind of cleanup, and it removes the POSIX includes and the `extern char** environ` there. The build probably needs the new header exposed to every test target that includes it. In this file the only local changes are the include, the using-declaration, deleting `make_time`, and renaming the calls. The calendar-walk call gets reflowed to fit the line limit.

No new test is needed, because the existing tests are the check. After the switch they should pass unchanged. That includes the calendar walk from 1601 to 3000, the six weekday cases, the seventeen valid/invalid cases, and the +05:30 GetSystemTime check at 2024-03-01 02:00:00.250. If any of them shifts, the shared helper differs from the old copy, probably in zero-initialisation or field order.